In the property panel, every captioned control repeats its caption text once for the label and again for the hint. The control's position is also kept in step with its label's position by hand. The two strings can drift apart, and the offsets can slip. The hidden scale and angle fields also carry labels and positions that nobody ever sees. I want each visible control's caption, hint and placement to come from a single statement, with the on-screen layout pixel-for-pixel unchanged. I also want the hidden fields to stop carrying invisible labels.

Today each control in CreateBasicProps and CreateFillProps is built in four separate steps. The code creates the widget, calls setGeometry with a Y that is the label's Y plus 14 and a height of 22, calls SetHint with the caption, and then calls MakeLabel with the same caption, the label's X and Y, and the control as buddy. For the drop-down lists, MakeList takes the hint text and sets it itself, and MakeLabel is then handed the same string again. The caption therefore appears twice per control, and the 14-pixel gap between label and control is written out as two literal numbers each time. Nothing ties those numbers together except care.

The fix that fits the code is a small helper that takes the already-created control, its caption, the caption's X and Y, and the control's width. It creates the QLabel on the control's parent widget, moves and sizes it, and sets the control as its buddy. It places the control 14 pixels below at height 22 and sets the hint to the caption. I make it a template on the control type and have it return the control. That way the call can be assigned straight to cbLineColor (a TColorBox), speditLineWidth (a TRangeSpinBox) and the combo boxes without casts, and the callers keep the typed pointer for SetColor, setRange and the connects. With the hint now set in one place, MakeList no longer needs a hint parameter and only fills the list. I considered folding the label-making into MakeList too, but colour boxes and spin boxes need the same treatment. A wrapper around any control covers all of them.

The layout must not move. Checking each case: line colour has its label at (2, 2) and the box at (2, 16, 188). Line width has its label at (2, 39) and the field at (2, 53, 80). Line style is at 76 and 90 with width 188, and pen mode is at 113 and 127 with width 188. Background colour is at (2, 2) and (2, 16) with width 92, and background style is at (98, 2) and (98, 16) with width 92. All of these come out the same from the helper's Y plus 14 with height 22. The hints stay the same strings as before. The label's parent is the control's parentWidget, which is the same panel the old code passed explicitly.

speditScale and speditAngle are the odd ones. They are created, given geometry, given labels ("Масштаб", "Угол поворота") that are immediately hidden, and then hidden themselves. Since they are never shown, the geometry and the hidden labels do nothing. I drop both and just set the range and hide the field. The comment about values passing through clamped still holds, because the ranges stay as they are.

Statement order shifts slightly: setRange, setValue and SetColor now run after the geometry is set instead of before. None of these depend on geometry, so this should not matter. SetCurrentIndex on cbPenMode still follows creation. The signal connections below are untouched.

A test should pin down that the visible controls keep their rectangles and that each label's buddy is its control with a hint equal to the label text. Existing panel tests that read cbPenMode and speditLineWidth, and that expect stored scale and angle to come through unchanged, should keep passing.